The sources still wrap at the old narrow line length. Now that the project's formatting style allows longer lines, many statements are split across several lines for no reason. Examples are the classifier table definitions, the register settlement query and the register lookups. The same holds in the entry tables and the query and schema tests. Please bring this file, and the others that share the style, in line with the wider limit so that running the formatter changes nothing. Behaviour, SQL text and messages must stay exactly the same. The goal is consistent, readable code and clean formatter runs.

Right now this file defines its classifier tables as brace initialisers for `ClassifierTable`, with each argument on its own line behind a four-space continuation indent. This covers `kMunicipalities`, `kLocalities`, `kQuarters` and `kStreets`. Helpers such as `RegisterStore::FindMunicipality` and `RegisterStore::Settlements` break their signatures and return expressions over two lines. The `push_back` inside the settlements loop does the same. None of these breaks is needed under the wider limit the project now formats to. A formatter run would rewrite them, so the tree is out of step with its own style.

The cause is only the line length the code was last formatted with. Nothing is wrong in what the code does. The work is to rerun the formatter at the new limit and accept what it produces. I will not hand-tune the layout, because any manual choice would be undone on the next run.

With the longer limit, the formatter keeps the first argument of a brace list on the opening line. It then aligns the remaining arguments under it. That is how `kMunicipalities`, `kLocalities`, `kQuarters` and `kStreets` will come out. `kSelectRegisterSettlements` now fits on one line. So do the `Settlements` signature and the `RegisterMunicipality` return in `FindMunicipality`. The `push_back` call still does not fit on one line. It breaks after the opening parenthesis and keeps the braced pair together on the next line.

The formatter does not join adjacent string literals, so the split literals stay split. Examples are the two-part INSERT in `kSettlements` and the multi-part `kCountClassifiers` query. Concatenation happens at compile time, so the resulting SQL is byte-for-byte the same either way. I still need to check the things that matter for behaviour. The argument order in every `ClassifierTable` initialiser must not change. Each named parameter (`:name`, `:nmt`, `:id`, `:text`, `:code`) must keep its exact spelling. The trailing `kSmallIdLimit` argument must still reach the locality, quarter and street tables. The Cyrillic error messages must stay untouched as UTF-8. The formatter should not touch any of this, but a quick look over the result is cheap.

The same reformat has to cover the other files written in the old style. In the deletion entry table, the count and delete statements of the `obsh_kl`, `nm_kl`, `me_kl`, `jk_kl` and `ul_kl` entries now share a line. The query tests and schema tests get the same treatment, including the `EXPECT_EQ` and `TEST_F` headers that now fit on one line. It makes sense to do all of these at once so the style is uniform. Otherwise the next formatter run would pick up the rest piecemeal and mix layout noise into unrelated edits. It is probably also worth confirming that the formatter configuration carrying the new limit is in place, so contributors get the same output.

No new test is called for, since nothing observable changes. The existing query and schema tests should pass without edits to their assertions. Examples include the round trip through typed parameters, unset parameters binding null, double-quoted literals in dialect one and the classifier upper-case lookup. Those tests are the check that the reformat altered no SQL text or expected value. The remaining check is that a formatter run over the touched files makes no further changes.